When the game pauses or the window loses and regains focus, input and audio are left in bad states. Sounds keep playing through a pause. An object the player is dragging stays stuck to the pointer. A press that began before the interruption can still count as a click after it. Pausing should silence sounds and drop any dragged object, though not one merely carried. Resuming or regaining focus should restore sound and forget the stale press.

Right now MEngine::pause, on the first nested call, only pauses videos through resources and clears input edges. resume does the reverse for videos once pauseCount reaches zero. Sound objects are never touched, so audio runs on while paused. The pointer is left alone too. A drag in progress, where takeMode is 3 or dragState is kDragging, never gets its release because the pause swallows it. And pointer.pressTarget still names the task the press began on, so a later release could complete a click that the pause or focus loss broke. On pause I drop the dragged object through a small MPointer helper that calls dropObject(0) only in those two drag cases. A carried object stays taken. I also call KSoundObject::pauseAll. On resume I clear the global sound pause, resume all sounds and null pressTarget.

focusGained and the focused branch of settleFocusChange also clear pressTarget. focusGained clears the global sound pause but does not resume, so sounds the pause stopped stay stopped until resume. The application's shutdown probably needs a soundShutdown call next to resourceShutdown. Tests should check that all three paths clear pressTarget, and that pausing drops a dragged object but keeps a carried one, including under a nested pause.